When a scan ends, the catalogue runs its statistics step, UpdateStatistics. While it runs, every query from the file list waits for it. On a large catalogue this takes seconds, and the list freezes for that time. Queries should go on during the step and answer from the rows as they stood. Writes can still wait for the step, but a waiting write must not hold up queries. Once the step ends, the catalogue's own connection should plan its queries with the new statistics. Failures should be logged, not thrown.

Today UpdateStatistics takes the connection's operation lock and runs ANALYZE on the catalogue's only connection. It first skips the work when the count of indexed row changes matches the count from its last run. Every other operation takes the same lock from its first statement to its last. So ANALYZE reads every index while queries, stores and stamps all queue behind it. That is correct, but on a 100,000- or 1,000,000-file catalogue the file list sits frozen for the whole step.

Releasing the lock around ANALYZE on the same connection won't work. One connection has one transaction, so queries would run inside the step's write transaction and writes would interleave with it. Instead I run ANALYZE on a connection of its own. The catalogue's connection stays free for queries, which read the committed rows under their existing statistics. Two connections must never write at once, so I add a WriteLock. Every operation that writes takes it before the operation lock: Open, SetLastUpdated, AddDataTypes, AddCalibrations, AddLocation, DeleteLocations, SetLocationAvailable, the store and stamp calls, and probably others I still need to go through. UpdateStatistics holds WriteLock but not the operation lock while it analyses. The lock order has to be the same everywhere, WriteLock first, or a writer holding the operation lock could deadlock against the step. Because writes block on WriteLock outside the operation lock, a waiting write holds up no query.

There is a catch. A connection normally reloads sqlite_stat1 only when the schema changes. After the second connection commits, the catalogue's connection would keep planning with its old statistics. So the step must end by having the catalogue's connection read the new figures, briefly and under its own lock. It also needs a clear error when the catalogue is not open. Failures inside the step are logged rather than thrown, so the tests check the log as well as exceptions.

In the existing concurrency test I add a fifth thread. It calls UpdateStatistics and DeleteUnusedCalValues after every thirty stored files and queries in between. The test checks that no exception escapes and that the log holds no "statistics" failure, while the earlier counts stay as they were.

A new test has to pin down the behaviour during the step, which needs a way to stop the step mid-transaction. I use sqlite3_auto_extension to see each connection as it opens. I capture the catalogue's own connection, which opens first. Then I arm a hold, so only connections opened afterwards, meaning the step's, get a progress handler. That handler blocks once sqlite3_txn_state reports a write transaction, until the test releases it. While the step is held, a query and a count must finish within the time bound. Their page of names, TotalCount and count of 40 must match what was there before the step. A concurrent AddOrUpdateDataFile must still be pending. After release, the write completes, the count becomes 41, and sqlite_stat1 holds '40 40' for DATAFILES_LOCATIONID_INDEX, showing the step counted the rows it saw.

To prove the catalogue's connection picked up the new statistics, I shape the data so the planner's choice changes. First I store and analyse forty files at forty distinct MinLatitudes. Then I replace them with forty files sharing one MinLatitude and forty distinct MaxLatitudes. A query on MaxLatitude = -30.0 should plan with ANY(MinLatitude) only once the new statistics are loaded. I assert its absence before the step and its presence afterwards, on the captured connection. A benchmark that runs queries during the step on the large catalogues would show the real latency gain, and I'll add one alongside.